Saving a file can leave it empty or truncated if power fails or a removable card is pulled right after the program reports the save is done. When the save reports success, the new contents should already be on the device, so the file never ends up empty.

WriteWholeFile opens a file and, when it is replacing an existing one, copies over the old mode bits with fchmod. It then writes the bytes with fwrite and closes with fclose, turning any failure into an errno-based error. Judging by the comment about taking the name, the file is probably a temporary that gets renamed over the target afterwards, but I still need to check the rename step. Neither fwrite nor fclose forces the data to disk, so the rename can reach the filesystem before the data blocks do. After a crash that leaves an empty file under the real name, and a card pulled straight after the success message can be missing the data.

I flush the stdio buffer and call fdatasync on the descriptor before fclose. fdatasync is enough here because only the data has to be durable before the rename; a full fsync would also write metadata we don't need. I chain it into the existing `wrote` flag so the `errno` capture and the error path stay unchanged, and a failed sync is reported like a failed write. Syncing the directory after the rename may be worth a separate look. A test can only really check that a sync failure is reported, for example with an injected failure, and that normal saves still succeed with the right mode.